When a write of a report fails and the device is replugged during the retry pause, the link greets the returning machine and then still resends the leftover report of the earlier command. The reconnected machine should receive only its greeting, never that stale report.

Right now, when nothing reaches the controller, SendReport reads LastError from m_active and saves the report. It sleeps for kRetryPauseMs, bumps UsbWriteRetries and, if DravinorRoExist() still holds, copies the report back into m_report and writes it again. The comment already says the pause can let a device change run. A replug during that pause makes a new connection that gets its own greeting. The existence check still passes, though, so the old command's report goes to a machine that never asked for it. A DravinorRoExist() check alone cannot tell the old device from a new one.

My fix is to record m_active->DevInst before the sleep and, after it, return the saved failed code if the active device is no longer that same instance. The test makes writes fail and replugs at 100 during the pause. It then checks that Write("Q") returns 7, that the machine sees 'X' twice (a second greeting), and that it never sees 'Q'.